When a book build is given a named pipe or a device as an input, for example as the index or list file, it tries to read it. A pipe then waits for a writer, and a device may never end, so the build hangs. Such inputs should be refused with the usual "cannot open" error naming the file, and any existing book should stay as it was.

Today ReadTextFile and BookAssembly::AddFile both open their input with FileStream::Open(name, Share::kDenyWrite) and then read file.Size() bytes. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, so the build can stall before it reads anything. Checking after the open is therefore too late. I'll add one helper that calls stat first and throws FileOpenError(name) when the entry exists but is not S_ISREG. Both readers go through that helper. When stat fails, I let the normal open run, so a missing file still reports the way it does now. The header comment on the build function needs to list "not a plain file" among the FileOpenError causes.

In the test I create a FIFO with mkfifo, which needs sys/stat.h. I run it both through BuildBook in the index position and through BuildWithList. Each must fail with "ファイル pipe は開けません", not hang, and book.dll must still hold "OLD BOOK".